`factor_analysis` fails badly when its inputs are wrong. Passing a class instead of a data source instance, a factor that isn't a date-indexed frame, or one with duplicate or unsorted dates produces obscure errors deep inside the run. Stock ids the client doesn't know are dropped without a word. A benchmark id with no prices breaks the run only at the end, after all the work is done. A `universe` that isn't an index just logs one warning per date. Each of these should give a clear, early message that names the bad input, so users can fix their call. The documented parameter descriptions should match this.

Today `factor_analysis` checks only the integer arguments such as quantile and shift. It then takes the factor's columns, replaces infinities in place, and builds dates from the factor's index, all on trust. The instrument table is built only after the returns are loaded. Its id list also drops stocks whose listed_date is "2999-12-31". Factor columns that aren't in it simply never take part. The benchmark goes through `load_returns_v2` inside `build_result`, after the whole walk over dates. So a benchmark id with no data fails only after every date has been processed, and the message says nothing about the benchmark.

First, I'll add argument checks before anything is loaded. The factor must be a `pd.DataFrame`, and its index a `pd.DatetimeIndex`. The rest of the axis rules (ascending, distinct, no time zone, midnight, distinct ids) go to the shared `analysis_frames::axis_problem`, with midnight required. The pipeline engine uses the same helper, so both entry points word these errors the same way. The data source check rejects None and rejects a type object (caught with `PyType_Check`), since calling methods on the class would fail on a missing `self`, far from the real mistake.

For unknown ids, I'll build the instrument table right after `make_dates`, before the returns load, and give it a set of every order_book_id. That set is taken before the listed-date filter, so an id the client knows but treats as never listed doesn't count as unknown. If some columns are unknown, the user gets a warning that names a bounded sample of them via `some_labels` with a limit of 10. If every column is unknown, that's a user exception, because nothing useful could follow. Moving `w.table` earlier is harmless: it doesn't depend on the returns, and I'll remove the later assignment.

The benchmark splits in two. `benchmark_closes` runs right after the factor's returns load. It calls `get_close_price` for the benchmark over the loader window. If there are no columns, no matching column, or no non-NaN close, it warns and treats the run as having no benchmark, which the docs will say. If closes exist but end too early, `check_data_end` raises the usual "daily return @ … is missing!" error. That is probably the same error the old loader gave in this case, but I want to confirm it. The closes are reindexed to `ori_index`, and `benchmark_series` turns them into returns with `grid_returns` at shift 0, then into growth as before. `build_result` takes those closes as a parameter.

For the universe, the walk now counts dates with no pool and holds their warnings back until some date has members. This file adds the final decision. If nothing was processed, no date ever had members, and at least one pool was missing, it raises one error naming the universe and the date range, and it tells the user to pass an index id, None or 'all'. This check must come before the generic "No date could be analysed" error, or that error would hide it. `Walk` needs `members_seen`, `pools_missing` and `held_warnings`, and `InstrumentTable` needs `known`. The frame-checks header also has to be included.

Tests should cover these cases:
- A Series and a frame with a RangeIndex are rejected with the full_factor_value messages.
- Duplicate or unsorted dates are rejected.
- The data source class itself, and None, are each rejected.
- A factor where every column is unknown raises; one with a few unknown columns warns and still returns a result.
- An unknown benchmark warns and leaves `benchmark_return` as None.
- Benchmark closes that stop before the end date still raise the missing-return error.
- A bogus universe raises exactly the universe error instead of repeated warnings.
- A real index whose first dates lack members still logs the held warnings once members appear.